The institution screen doesn't save its boxes consistently on every way out. Leaving by its button, Esc or the title bar should save the data, but only once the section's own leave question has let it go. A refused save should keep the screen open with what was typed.

Right now Institucion overrides closeEvent. It calls guardarFicha, ignores the event if that fails, and otherwise hands off to ListaPanel::closeEvent. This hooks saving to the close event only, so it runs before whatever ListaPanel does on leaving. Leaving by Esc or the screen's button probably doesn't go through closeEvent the same way, so those paths may skip the save or order it differently. The save can also happen even when the section's question then keeps the screen open, or it can happen before that question is asked.

Instead of patching closeEvent further, I'll override the guardarAlSalir hook, which the header will declare as an override, and have it return guardarFicha. The hook probably belongs to ListaPanel, and I still need to check that ListaPanel calls it on every exit path, only after its question lets the screen go, and keeps the screen open when it returns false. With closeEvent gone, the QCloseEvent include can go too.

Tests should cover four things. Each exit path saves the data. A rejected save keeps the screen and its typed text. Choosing to stay at the question saves nothing. A name change emits institucionCambiada exactly once.